Bottom-up TIFF files that go through the whole-image RGBA path come out wrong. Because the image is decoded a band at a time, each band gets flipped on its own, so the rows end up scrambled instead of simply reversed. Such files should read top row first, in the right order. A damaged strip should still end the picture cleanly, keeping the rows decoded before it.

`TifDecoder::Open` always sets `image.req_orientation` to `ORIENTATION_TOPLEFT`, and `ReadRow` takes picture row `row` straight from `m_raster + row * width`, refusing it once `row >= m_rasterRows`. The library fills the raster one band (strip or tile height) at a time. So for a bottom-up file its flip happens inside each band rather than across the whole image, and the picture's rows come out interleaved wrongly. Asking for top-left across the full height is not an option, because the band-wise decoding is what lets a failed band stop the picture while earlier rows survive.

So I keep the raster in the file's own row order. When the orientation is BOTLEFT, BOTRIGHT, LEFTBOT or RIGHTBOT, I request `ORIENTATION_BOTLEFT`, which probably stops the library from flipping rows. A right-to-left file still gets its rows turned by the library. I remember this in a new `m_rasterBottomUp` member, and in `ReadRow` I map the picture row to `GetHeight() - 1 - row` before checking it against `m_rasterRows` and indexing. `m_rasterRows` then counts rows from the file's first row. With a bottom-up file cut short, the refused rows are the picture's top ones. The header comments on `m_raster` and `m_rasterRows` need updating to match.

A test should use a palette image with one row per strip. It should check that the BOTLEFT version yields its last stored row first and its first stored row last. It should also check that a TOPLEFT copy with a bad third strip offset keeps two rows and reports "File truncated".